When the add-token form refuses an entry, the user gets no hint why. An empty name, an empty serial, a wrong check digit and a seed that belongs to another serial all end the same way. The form should say in plain words what is wrong, and keep saying it until the user edits again. Separately, a token that only answers challenges should show a note instead of an OTP button that can never produce a code.

Today `COtpToken::Create` collapses every failure into a null pointer. It rejects null texts and an empty name itself, and beyond that whatever the seed check finds is lost. `DecodeSeed` already carries a `Refusal` text, so the reason exists and only has to be passed up. I will add a companion to `Create` that returns a reason string, empty when the entry is accepted. It checks null texts, then the empty name, then takes `DecodeSeed(serial, seed).Refusal`. If decoding is happy but `Create` still refuses, it falls back to "the seed is refused". Reusing `Create` keeps one source of truth, and I duplicate only its checks on null texts and the empty name. The form shows this text, probably in a label with the full text in its tooltip, and clears it on the next keystroke.

The condition "this type makes no codes" is written inline in `GetUnusableReason`. The view now needs it too, for the challenge-only note, so I am moving it into `MakesCodes()`. It is true for types from CB through TOTP except CR. Tests should pin each refusal text per row, including "seed of another serial". They should also check that the tooltip keeps the reason and that the label empties after typing.